The four sound players in the sound set do no real work yet. They are empty placeholders declared in the set's header. Nothing stops what a player is still playing when the game starts up, and nothing advances music or jingle fades from frame to frame. The players need real behaviour: start-up should leave them silent and bound, and fades should progress every frame through the scene set.

Right now the header declares a GadgetSoundBase holding file, data and currentId, a do-nothing ApplyVolume, and four subclasses. The only one with state is the voice player, which keeps a list of KitSoundHandle. Setup walks bgm, se, me and voice and assigns file and data directly, and that is all it does. No player can stop a sound or update a fade, so playback left over from before start-up keeps going and fades never move. I am moving the players into their own framework header, framework/gadget_sound.h, so they can carry Bind, StopAll and Update behaviour. I am not growing these stubs inside the set's header, which only needs to own the four instances.

Setup will bind each player and then stop it, and it visits the sound effects first. I also want a single per-frame entry, UpdateFades, that updates music and then jingles. The scene set probably needs to call it each frame, and I still have to check where that call goes. Effects and voices get no per-frame update here. A test should pin down that after Setup every player is bound to the given file and data and has nothing playing. It should also check that UpdateFades advances the music fade before the jingle fade.